When a number on the calculator's readout is too long to show in full, its tooltip and its spoken description tell only the note and the pending operation. A user who hovers over the readout, or uses a screen reader, cannot learn the whole value. A readout too long to show whole should be told in full in both texts.

Today tellState builds o.panel.readoutTip and o.panel.readoutDescription from only two things: o.panel.readoutNote and o.panel.pending. The readout string is never passed in, so a long value cannot appear in either text, however much of it is cut off on screen. The two text builders themselves have to take the readout and decide whether to mention it. Putting that decision there, and not at each caller, keeps one rule. In the calculator's finish, only a readout longer than ReadoutShownWhole counts, and the tests show 32 characters still count as shown whole. So here I pass o.panel.readout as a third argument, in the same way the other callers will.

Every caller has to move together. That means the panel-text check that compares against these functions, the constructor's initial description, and the warning panels in finish. Otherwise the checks will disagree with what is drawn. Tests should cover the boundary: exactly 32 characters gives no "Число целиком" part, and a longer readout appears whole in both the tip and the description, after the note and the pending text.